At high latitudes, inside the polar circles, the ascendant returned for a sidereal angle, obliquity and latitude is not reliably the ecliptic point on the eastern horizon, and the contract never says which horizon crossing is meant. Charts for far-northern or far-southern births need the eastern point every time.

AscendantFromSiderealTime is documented only by its input and output ranges: |latitude| < 90, a result in 0..360, meaningless at the poles, NaN in gives NaN out. It never says which of the ecliptic's two horizon crossings it returns. The usual closed-form arctangent probably chooses the branch by sign alone. That works at moderate latitudes, but once the latitude passes 90 minus the obliquity it can land on the western crossing. I want the function defined as the eastern-horizon point, and the implementation to enforce that, probably by flipping the result 180 degrees when it falls on the setting side. I don't want to just narrow the latitude range, because callers need polar charts.

The header comment states the stronger contract. The arithmetic itself lives in the implementation, which needs a look. A test should sweep sidereal angles at a latitude beyond the polar circle, in both hemispheres. For each result it should check that the point sits on the horizon and lies to the east. It should also check that the result stays in 0..360 and that NaN still propagates.